When I upload the receiver's image from the editor into the same file the open document came from, the editor keeps showing the old database. The window and what Save would write no longer match the file on disk. An unchanged document should show the file as it now is. A changed document should stay on screen, still marked as differing from its file.

Right now CMainFrame::OpenLoaderWindow creates a CLoaderDlg, shows it and opens it in the chosen mode, and nothing more. The main frame never learns where an upload wrote its image. The loader window interface has a hook for that, uploadWritten. I'll have CLoaderDlg implement it and re-emit it as a Qt signal carrying the path. The frame connects to that signal when it creates the dialog, converting the QString back with QFile::encodeName so non-ASCII paths survive. The handler reopens the document through OpenDocumentFile only when three things hold: the document has a path, it is not modified, and the uploaded file is the same file as its own. "Same file" is checked with common::fileio::distinctFiles, not a string compare, so a different spelling of the same path still counts. A modified document is left alone, because replacing the user's edits silently would be worse than a stale view.

The UI-driver checker currently flags any engine change other than display order during a loader action as "loader-touched-document". It has to accept this reload and rebase its expected image and file. A test should upload into the document's own path twice, once with the document unchanged and once modified. It should check that the file equals the receiver image, that the TV list shows the receiver's channel only in the unchanged case, and that the modified flag and path name are preserved.